The parameterised tests for the extended-data purge prompt and for adding a new view only get index-based names, such as Answers/ExtendedDataTest.X/0 and Keywords/NewViewTest.X/2. When one fails, the output does not say which scenario broke. Each case should get a readable name that says what it covers, so that failures can be read at a glance and single cases are easy to filter.

Both INSTANTIATE_TEST_SUITE_P calls pass only a Values list, so GoogleTest names each instance by its position. For ExtendedDataTest the two PurgeCase values differ in every field, including the answer flag, true or false. Passing a name generator as the fourth argument is therefore enough here: a lambda that returns "Yes" or "No" from info.param.answer. The two cases map to distinct names, which GoogleTest requires. I return string literals, and they convert to std::string.

For NewViewTest, two cases use the keywords "Story" and differ in dynamic and membershipBuilt. Building a name from the fields would mean cleaning up the blank "   " string, because names must be alphanumeric, and then joining flags together. That is brittle. I would rather add an explicit name field to NewViewCase and give each case a name: "BlankDynamic", "Dynamic" and "NotDynamic". The generator then returns std::string(info.param.name). Because name is now the first member, every aggregate initializer has to put it first. Anything else that brace-initialises NewViewCase, or reads its members by position, needs a check. The names must stay unique and use only letters, digits or underscores. No test logic changes; the aim is that the filter and report output show these names instead of indexes.